Test code has two identical copies of a helper that builds a fixed-column input card from texts at 1-based columns: one in a test source and one in a shared testing header. We want a single shared definition so the copies cannot drift apart.

Right now this test file defines its own `card` in an anonymous namespace. It takes pairs of 1-based column and text, grows the line with spaces as needed, and writes each text over the line at column minus one. The shared testing header in `kestrel::testing` has an inline copy of the same loop. Two copies mean a fix to padding or overlap handling in one would not reach the other. I am moving the helper into a small support header, "support/card_text.h", which both places include, rather than having this file include the heavier testing header. That header pulls in graphics, records and shading code that this test probably does not need.

The behaviour must stay exactly the same. Texts that overlap still overwrite earlier ones, and gaps still fill with spaces. The namespace matters. The call sites here use an unqualified `card`, while the new definition probably lives in `kestrel::testing`. That could need a using-declaration, so I need to check that the calls still resolve. Other tests that call `card` also need a look. A small test should check the exact spacing and the overwrite behaviour.